The client has no way to obtain map geometry from the graphics library it is given. Maps need ground heights, movement, sweeps, ray casts and path finding. The graphics object should supply that geometry side when it has one, and the client should pick it up at startup and drop it at shutdown.

Today IGraphic covers drawing, the represent callback and the device description, but nothing for geometry. The maps have nowhere to ask for ground or paths. I am putting a GetGeometryLibrary method on IGraphic that returns an IGeometryLibrary pointer. Only a forward declaration of that class goes into this header, so graphic.h does not pull in the geometry header. The method has a default body that returns null rather than being pure virtual. That way a backend with no geometry still builds and reports none; the RecordingGraphic fake overrides the method and reports none by default. The graphics object keeps ownership of the library, so callers must not free it.

The null backend returns an empty flat world that it holds as a member. SClientInterface::Init passes the result to SSetGeometryLibrary, or passes null when there is no graphic. Shutdown clears it. Tests should pin down three things. The null world answers the flat-ground queries. The global library follows Init and Shutdown. A null graphic leaves no library set.